The render benchmarks report the block renderer only with its normal thread count, so a single core's throughput can't be told apart from the gain of running two threads. Add a benchmark that measures the block renderer on the calling thread alone, reported like the others.

BM_RenderBlocks times renderFast with whatever renderThreads holds. That is 1 or 2, and the header says the default is 2 under some condition. Alongside it I'm reworking the vector kernels so a run's fixed divisor is applied through its reciprocal with two fused corrections rather than a division. That is a per-core change, and with two threads its effect mixes with the threading. So I want a benchmark with the same setup: benchSong, a vector reserved to exportFrameCount, and report(state, frames). It saves renderThreads, sets it to 1 for the timed loop and restores it afterwards, so later benchmarks in the same process aren't affected. Temporarily setting the global fits the code better than adding a thread-count parameter to renderFast. Wall-clock time via UseRealTime stays the same as the neighbours.

Correctness isn't a benchmark's job. The kernel test covers it, checking the quotients of every kernel set the processor supports bit for bit against a / divisor.